The sheet logic cannot answer where a cell lies on screen, which rows and columns are shown whole, or whether the grid has focus. Those answers live only in the widget. Scrolling by code can also go past the point where the view itself stops. The sheet should know the view's layout and focus, so that logic and tests can place things over a cell, scroll a cell into view, and clamp the scroll position without a widget. A hidden view must not disturb any of this.

Today SheetView shows the sheet's current cell, selection and scroll position, and turns input into sheet changes. Layout knowledge, meaning column widths, row height and viewport size, stays inside the QTableView. The sheet clamps m_topRow and m_leftCol only to the fixed rows and columns and the last row and column, so a code-set TopRow can overshoot what the view can scroll to. I want the view to push a layout into the sheet through reportLayout and to report focus in and out. Then the Sheet can compute cell geometry, row and column visibility, and lastTopRow/lastLeftCol on its own. I'll hook updateGeometries and scrollContentsBy to report, and use showEvent to apply the sheet's position. While hidden, the scroll bars follow a layout nobody sees, so nothing is reported then. The sheet's position is applied again on show.

The edge cases are a font change, which I'll handle through applyFontMetrics, and leading sections being cut in half, which keepLeadingSectionsWhole handles. Others are a reload showing the top, a new sheet after a wide file starting top-left, and column widths moving with inserted and removed columns. Tests should check that the sheet's cell geometry matches the view after scrolling, widening and shrinking, and that scrolling by code stops where the view stops.